The routine that runs the customer letter batch has grown into one very long function. The setup (options, report lookup, preview question, dates, selection, count of marked customers, output folder) and the per-customer work (ledger, printed letter, attachment, PDF, message) are all mixed together, sharing a dozen locals. It is hard to read and risky to change. I want the run reorganised so the setup and a single customer's letter can each be read and changed on their own, with the run behaving exactly as it does today.

Today `EjecutarCorridaCartas` does three things in one body. It runs an array of preparation lambdas, each under `Trampa` with the routine name "Aceptar". It then walks the marked rows of `filas.modelo`, reporting progress and checking `EndRequested`. For each customer it builds a vector of step lambdas covering the attachment, the ledger, the letter, the PDF and the message, and runs each under the same trap. The lambdas capture by reference locals declared at the top: `envioPorMail`, `soloMensaje`, `reporte`, the two dates, `seleccion`, `carpeta`, `total`. The preparation writes them and the per-customer steps read them. Nothing is wrong in behaviour. The problem is size and coupling, because any edit means reading the whole thing.

I'll gather what the preparation settles into a small struct in an anonymous namespace. It holds `envioPorMail`, `soloMensaje`, the resolved report, the dates, the selection, the folder and the marked total. One function fills it and returns false where the run must end. A second function produces one customer's letter from a const reference to it and returns false where the walk must stop. The outer function keeps the loop, the progress callback and the termination check, and reads `p.total` for the percentage. The routine name becomes a file-level constant so both helpers trap under the same name. I could instead turn the whole run into a class with members. But the data flow is one way: preparation writes and the letters only read. A struct plus two free functions makes that direction plain and keeps the existing lambda style mostly untouched.

The early exits need care. Every `return r` inside the old preparation loop and the old step loop becomes `return false`, and the caller turns that into `return r`. The result `r` is passed by reference, so `fallidos` and other counts still add up across helpers. The missing-report step still sets `gModoEnvio` to 2 and counts a failure before stopping. After a customer, the old check that ends the run when mailing with `gModoEnvio == 2` becomes the helper's return value. The ledger failure still counts a failure and warns the operator, and the run keeps going. The `seguir` flag set by `Mensajeria::Enviar` still ends the walk.

Some state has to outlive a single customer, so it stays in the caller. `tipoArchivo` is carried between customers by `FormatoAdjuntoDe`, so it stays declared in the outer function and goes to the helper by reference. The `Mensajeria` object is built once per run and passed the same way. `sinVistaPrevia` is only touched inside the preparation, so it becomes a local there rather than a field. I should confirm that nothing in the per-customer path actually reads it. If something did, keeping it local would silently drop the preview choice.

Nothing outside this file should need to change. The public signature of `EjecutarCorridaCartas` stays the same, and the helpers live in the unnamed namespace. I need the anonymous namespace to sit after `MensajeSinFormulario` and before the public function, so that the helpers can see the file's other internal utilities.

Tests should pin behaviour rather than structure. With no marked rows, the run warns and sends nothing. A missing report with no fallback yields one failure and mode 2. A ledger failure for one customer counts a failure, and the next customer is still processed. When mailing and the mode turns 2 after a customer, the walk stops there. Progress percentages still use the marked total. The attachment type chosen for the first customer carries over to the second.